Reading the child tables that refer to a group table works only on SQLite today. The lookups for referring foreign keys, primary-key columns and column lists run against sqlite_master and the pragma functions directly. The fallback row order is rowid. On a PostgreSQL connection all of this fails. Child rows must be discovered and read in a stable order on both engines, so that snapshots and any work built on them behave the same whichever backend the data lives in. SQLite behaviour should stay as it is.

In this file, ReferencingTables, the private KeyColumns helper and the TChildReader constructor all talk to the catalogue through SQLite-only SQL. ReferencingTables joins sqlite_master with pragma_foreign_key_list. It filters on the referred table with COLLATE NOCASE and groups rows into TChildTable entries by table name and key id. KeyColumns reads pragma_table_info for pk > 0, and TChildReader reads the same pragma ordered by cid to get its column list. When a child table has no primary key, the reader orders by rowid. On PostgreSQL none of these catalogue objects exist, and there is no rowid, so the whole child-table path fails there.

The connection class already hides the engine for other catalogue questions, such as tableExists and columnNames, which resolve names case-insensitively through findTable. So I want the catalogue work to live there rather than grow branches in this file. I am giving the connection primaryKeyColumns, foreignKeysTo with a small TForeignKey record, and a tableName helper that returns the name as created. primaryKeyColumns and foreignKeysTo each pick pg_catalog or pragma SQL depending on isPg. This file then only maps TForeignKey into TChildTable and asks for primary keys and column names. The local Run, FirstColumn and KeyColumns helpers have no other callers here, so I drop them. Fail stays, because the reader still prepares its own query. I also drop the QuotedStr concatenation; the table name becomes a bound value in the connection's query.

The PostgreSQL queries need care. The referred table must be matched in current_schema(). Column pairs come from unnest(conkey, confkey) WITH ORDINALITY, so that each column lines up with the column it refers to, in key order. The constraint oid serves as the key id that separates two foreign keys from the same table. Ordering is by lower(relname) to match SQLite's NOCASE ordering. Because the id is an int on one side and an oid on the other, the grouping compares QVariants rather than qint64.

One edge case carries over unchanged. SQLite reports a NULL "to" when a key says "REFERENCES T" without columns, and that null becomes an empty string. The existing substitution still fills those empty entries from the group table's primary key, truncated to the child key's length, and fetches that key once. PostgreSQL always records confkey, so this case should not arise there. The documented contract of foreignKeysTo still permits empty entries, so the check stays. Each child's Order now comes from primaryKeyColumns.

For tables without a primary key, I keep rowid on SQLite and use ctid on PostgreSQL, chosen via conn.backend(). Ctid is a physical position rather than a stable identity; it can change after updates or VACUUM FULL. It is still a deterministic order within a single read, which is all the reader needs. Identifiers keep being double-quoted by Ident, which both engines accept, and I adjust its comment to say so.

Tests should pin several things on both engines. The set and order of child tables should match. A table with two foreign keys to the same group table should produce two entries. Multi-column keys should keep their column pairing in order. Differently-cased table names should still be found. A child without a primary key should be read in a stable order. On SQLite, the "REFERENCES T" form with no columns should still map to the group key. Snapshot lines should come out identical for the same data on both backends.